The corpus importer's tests say more than they need to. The package fixture is a separate helper class that the test fixture merely holds. Several checks repeat the same query shape once per value. The shi-form and text-rule tests are split where one would do. One fixture poem is longer than any check needs. I want these tests shorter and easier to read with the same coverage: poet rows merged correctly, simplified spellings joined, forms and tunes guessed, non-BMP characters handled. The test suite is growing, and small, dense tests are cheaper to keep correct.

Today a `Package` class owns a `QTemporaryDir`, writes the fixture JSON in its constructor, and exposes `path()`. The `CorpusImporter` fixture then holds a `Package` and a `FixtureDb` and builds `ImportCorpus` options from `pkg.path()` and `fx.path()`. The wrapper adds nothing. Nothing else constructs a `Package`, and the temporary directory could simply be a fixture member, filled in `SetUp()`. So I fold it in. `pkg` becomes the `QTemporaryDir` itself, which means `run()` keeps calling `pkg.path()` unchanged. The comment above the fixture grows to say it also carries the database to import into.

In the fixture, 杜甫's 登高 has four paragraphs. Nothing in the importer tests reads its lines. The seven-character regulated form is already covered by the 登高 case in the form table, so two paragraphs are enough. Before I cut them I still need to check whether any expectation reads 登高's stored content or style. Two paragraphs of two seven-character clauses would guess differently from four. If something depends on it, the shortening has to wait.

In the round-trip test, three separate queries check one poet's `fBrief` each. I can express them as one `group_concat` over a subquery ordered by `fPoet`, compared against the three biographies joined by '|'. That ordering gives 晏殊, 李白, 杜甫, because SQLite compares the UTF-8 bytes, so the expected string has to follow that byte order rather than the order they are written in. The same query lets me drop the separate "no name appears twice" check. A duplicate row for any of those three names would add a fourth piece to the concatenation, and `count(*)` from `Poet` being 5 still bounds the rest.

The simplified-conversion test works the same way. Two checks (exactly one of 苏轼/蘇軾 remains, and its brief is the shi list's) become one `group_concat(fPoet||'|'||fBrief)`. That is stricter: a surviving 蘇軾 row, or a second 苏轼, would change the text.

`CorpusShiForm.GuessedFromClauseLengths` and `CorpusText.QuTunesNotesLinesTitlesAndCharactersFontsCanShow` are both pure text-rule tests with no fixture. I merge them into one `CorpusText` test whose name lists the shi forms too. Once they share a scope, the two local tables cannot both be called `cases`, so I name them `forms` and `tunes`. I pack short form cases two to a line, including the empty input mapping to an empty form, but keep each pair. I also turn the three `KeepBmpCharacters` expectations into a loop over tuples (before, after, kept). The three pinned behaviours stay the same: a non-BMP simplified form such as U+23C97 falls back to the original 摐; a non-BMP character that did not change is kept; and a BMP simplification like 鄉→乡 goes through.

Alongside this, the fault-injection and search-index tests are being tightened as well. The fault-injection file drops its own `writeFile` helper, and probably uses a shared one. I'll confirm the `writeFile` defined near the top of this file doesn't clash with any shared definition once the others change. After the rework, every case that existed before should still be asserted somewhere. The first test still ends by showing that a second import adds nothing, and `sqlite_stat1` still has to gain a row for `Poetry`.